When dormivo prints an error or a status line, text that comes from elsewhere (a parser message, a quoted argument, a window's remaining-time text) can hold line breaks or control characters. That breaks the promise of a single output line. Each such message should always stay exactly one line.

Today `said` builds "dormivo: " plus the line plus a newline, and the `Kind::Status` answer sends `window_->remainingText()` plus a newline. Both pass the text through as it is. So a newline, carriage return, or Unicode line or paragraph separator inside the text splits the output. A caller that reads one line per reply would then get a broken or extra line. The same problem exists in `readArguments`'s `bad` lambda, where `parser.errorText()` and user-given values end up in the message. I put one shared helper in the arguments code, which the header comment describes, and call it from all three places. Other places that build output lines probably also need a look.

I escape the characters instead of dropping them. The output keeps the information and can be read without confusion. I check by category (Other_Control, Separator_Line, Separator_Paragraph), not by a fixed list, so tabs and other control characters are covered too. Each one is written as \x with at least two lowercase hex digits, so a separator shows as \x2028. Only the quoted text is escaped, and the final newline stays. A test should pin down that an embedded "\n" comes out as "\x0a", that U+2028 becomes "\x2028", and that plain text and non-ASCII letters pass through unchanged.